Some tests install a process-wide hook, sink or registration and never put the previous one back, or put it back only if they reach the end. An early return or a failing assertion can then leave a stale lambda installed, and that lambda can affect later tests. Every test should restore the previous hook automatically, whichever way it exits.

In the main-frame test for clicked letters, SetConstantAttributeSink receives a lambda that captures the local vector `sent` by reference, and nothing ever resets it. Once the test returns, the global sink keeps a dangling capture. Any later test that clicks a letter would write through it. Several other tests follow the same save/set/restore pattern for CDialog::SetModalHook, SetLinkOpener, SetCommonDialogHook, KernelNameLookup::Register and KernelLink::Set. Their manual restore is skipped whenever an ASSERT returns early.

I'll use ScopedInstall everywhere. It takes the setter and the new value, keeps whatever the setter returns as the previous value, and installs that again in its destructor. For this to work, the setter must answer the one it replaces. KernelLink::Set probably returns nothing, so I'm adding SetProgramLink, which does. SetConstantAttributeSink probably needs checking too, to confirm that it returns the old sink. The guard has to outlive the code that uses the hook: in RunScripted and AskWith it must still be alive while DoModal or Ask runs, so it stays in scope through the return.